Connecting a channel depends on a thread-local "current runtime". Outside `block_on`, such as in a coroutine on a plain io_context, it fails with "no async runtime is current". Callers should name the runtime a connection belongs to. That makes ownership explicit and lets a connection made on a runtime that has already shut down fail with a clear cause.

Today `grpc::connect_channel(url, key, ...)` finds its runtime through the thread-local `Current` that `ScopedCurrent` sets while a thread blocks in `block_on`. That ties a connection's tasks to whichever runtime happens to be current. It is also why a coroutine run on a bare io_context cannot connect at all. I'm making the runtime handle the first argument of `connect_channel`, and threading it through the vector client's `connect` and `get_index`, so the thread-local runtime and context can go. What remains is a per-thread marker of whether the thread runs handlers, which guards against blocking on itself.

This file needs `connect_on` and the shutdown test to pass the handle they already hold: `runtime.handle()` and `other.handle()`. The other tests change in the same way. The old "outside any runtime" test no longer makes sense. In its place, a test should pin down that connecting with the handle of a runtime that has shut down yields a transport error whose cause is `h2::detail::kRuntimeGoneText`. Thread-count expectations after shutdown should stay as they are.